The header comment of the text-preparation file describes three named stages, as if they were separate calls, and describes a literal restart of the search after each deletion. That does not match how the formula is actually prepared in one pass. Readers need an accurate description of the rules.

The file comment lists NormalizeText, RemoveChar(' ') and RemoveBondMark as three stages run as one pass. Those names suggest separate routines. The bond-mark rule is worded as searching again from the start after each deletion, which reads like the actual algorithm. The work happens in one pass through PrepareText, so the comment should name that and state three rules rather than stages. The restart wording should become "as if" the search restarted. That keeps the stated effect without claiming the code rescans: a whole run of marks before a capital goes.

The rule contents stay as they are: ES 0xF1/0xD1 to c/C, comma to point, spaces dropped, and '-' or '=' before a capital, digit or '.' dropped. The following paragraph, on runs standing together once spaces are gone, still fits and stays. Other files' comments are being refreshed alongside this one. Behaviour does not change. A test feeding a run of marks with interior spaces before a capital would pin the "as if" claim.